The program's unit list never initializes the dockable-panel controls unit, so the dockable panels are not set up before the program uses them. Dockable panels should work in the program, and their units should start in the proper order alongside the other control units.

ProgramUnits builds a static vector of gcl::TUnit pointers. It lists the control units, ending with XtControlsUnit and then gcl::CommonControlsUnit. The dockable-panel unit from "controls/XtDkPanels.h" is not in it, so that unit's registration and startup probably never run here. I add the include, and I place XtDkPanelsUnit right after XtControlsUnit and before CommonControlsUnit. It needs the bar and Tx units and XtControls to come up first, and the list order likely drives initialization.

Other work goes with this. TBarDock::SetParent currently walks the whole parent chain and rejects any dock or dockable window it finds. That would stop a dockable panel inside a dockable window from holding a dock for its caption bar, so only the direct parent should count. The panel's ConstrainedResize and FireResizing should use GetMinMaxSize rather than the raw fields. A max of 0 means no limit, and a max equal to the min should still clamp. A test should pin down that a panel hosting its own dock inside a dockable window can be parented. It should also check that resizing respects a max equal to the min, and that a 0 max leaves the size unlimited.